Whole-file reads of system files, such as a display connector's status and EDID under the DRM sysfs folder, have no size bound. They can block or eat memory if a name leads to a FIFO, a device or an endless file. Every such read should be bounded and should fail cleanly instead.

NativeSizeFromDrm walks the connectors under the DRM folder. For each one it reads "/status" whole and skips the connector unless the text starts with "connected". It then reads "/edid" whole and hands it to ParseEdidNativeSize. Both reads use ReadWholeFile with no limit. ReadWholeFile now requires a byte limit and refuses anything that is not a regular file. So this call site has to pass one, or it will not compile.

I use ReadLimit::SystemFile here, the limit meant for /proc, /sys and /etc files. It is the same one the os-release, cpuinfo and meminfo reads get. An EDID is far smaller than that, so real connectors behave as before. I leave the match mode and problem report at their defaults. A failed read already means "skip this connector" or "no size", so the reason doesn't matter here. Other callers still need a look. The new ReadWholeFile tests cover limits, FIFOs and zero-size /proc files.